Several places write bytes to a file descriptor, and each has its own loop. Some of these loops stop after one short write or after a write of zero bytes. The result can be a truncated language-file append, a truncated log line, or a cross-device move copy that fails in an unclear way. The goal is that every write either delivers all of its bytes or fails with errno set. Tests should cover large writes and the case where the file is full.

Today, the text-file code keeps a private WriteAll that is used only by the atomic writer. It retries on EINTR, but when ::write returns 0 it loops forever. The other callers each have their own loop. The language-file append retries only on EINTR and then compares the count to the full size, so a short write counts as a failure instead of being finished. The AppendLine logging code ignores short writes entirely. The move copy has its own inner loop. I plan to make the helper public as WriteAllBytes in the text-file header and route every caller through it. A return of 0 will set errno to ENOSPC and return false, so callers can still build messages with SystemError. SystemError also becomes public and takes a std::string. While changing the move copy, I'll have its temporary file use SiblingTempPattern(target) so it no longer needs the folder argument.

The test needs to show two things. First, a write of more than a pipe holds at once (1 MiB, read by a separate thread) arrives complete. Second, writing to /dev/full returns false. If /dev/full cannot be opened, the test should skip rather than fail.